The hex-file test helpers sit in the global namespace, and building a record string is clumsy. Every data record needs a hand-appended "\r\n", and the record type cannot be chosen, so the trailing-bytes tests are noisy and easy to get wrong. I want the helpers scoped under the test namespace, and a way to write a whole record of any type with its line ending included. The bytes each test feeds the reader must stay exactly the same.

The trailing-bytes tests build their input from HexData(address, bytes), which yields one data record without a terminator. Every use but one then glues "\r\n" on by hand, both in kBody and in a case behind the end record. I plan to move the hex-writing helpers into the zelnet::test namespace and give them a record builder that takes the record type, address and bytes, and appends "\r\n" by default. This test file then needs using declarations for HexImage, PatternByte and the record builder. The other test files that include HexWriter.h probably need the same, along with their velkup::test using directive. Switching kBody to two type-0 records keeps its text unchanged.

The tricky cases are the two that depend on exact placement. In "filler after a data record behind the end record", the old code wrote the record, then "\r\n", then the 0x1A filler. With the default terminator, the record followed by "\x1A" produces the same bytes. In "a record behind the filler", the trailing data record has no line ending at all, so I pass an empty terminator to keep it that way. The expected outcomes (NoColon) and line numbers (3, 5, 4) should not change, because the input bytes are identical. If any of those numbers shifts, a terminator was doubled or dropped, and that is what these tests pin down.